When a diagram file is loaded, every block, widget and connecting wire that gets read checks whether the archive's document is the diagram document, so that it can attach itself to it. Each of those checks does its own runtime class lookup on the same document, over and over, for every object in the file. Large files pay for this on every load. The answer for a given document never changes during a load, so it should be worked out once per document. It must still be correct if the archive is handed a different document, or none.

Right now CBlockObj::Serialize, CWidget::Serialize, the connect-line loader and CheckNotOwned all repeat one pattern. They test `ar.m_pDocument && ar.m_pDocument->IsKindOf(RUNTIME_CLASS(CVetlaDoc))` and then static_cast. Each call goes through the document's runtime class and walks its base chain. The document stays the same for the whole load, so nearly all of those walks are wasted work.

I'll give CArchive a DocumentOfKind(pClass) query. It remembers which document it last classified and that document's CRuntimeClass, and only calls GetRuntimeClass again when m_pDocument differs from the remembered pointer. m_pDocument is a public field that callers assign directly, so I can't hook a setter. Comparing pointers on each query is the cheapest way to notice a new document, null included. Only the class lookup is cached; IsDerivedFrom still runs against the requested class, so asking for CDocument, for a derived class, or for an unrelated class all work from one cache entry. The cache is keyed on the pointer only, so if a new document were created at a freed document's address, the old class might be reused. That probably doesn't happen within one archive's life, but the comment should say the lookup is per document. The callers then go through a small ArchiveDiagram(ar) helper that returns a CVetlaDoc* or null. In CheckNotOwned the helper must only be called when the widget isn't already owned, which keeps the current short-circuit.

The test should pin down the behaviour, not the speed. With no document, the query returns null. Set one document and it is found by its own class and by CDocument, but not by a sibling class. Swap to a second document type and the answers follow it, which catches a stale cache. Reset to null and the result is null again. Two small DECLARE_DYNAMIC document classes in the archive tests are enough for that.